Loading every bet from the bets section is slower than it should be. It looks each bet up one at a time, which probably costs a scan per bet and grows badly as the count nears the maximum. All bets should be read in one pass over the section. The result must stay exactly what reading each bet on its own gives: case-insensitive keys, the first line winning for repeated keys, and "C02" not counting as bet 2.

Today LeerApuestas sizes the vector from LeerTotal and then calls LeerApuesta for each index from 1 to the total. Each call probably searches the section for its key on its own. I'd rather walk the entries of ini.Seccion(SeccionApuestas) once, turn each key back into a bet number, and parse the value straight into its slot with CadenaAEuromillon. The key check has to accept exactly what ClaveApuesta writes, in either case: a leading 'C' or 'c', then digits with no leading zero. Anything else maps to 0 and is skipped. I cap the key length at 6 so the parsed number stays small. Numbers outside 1 to the total are ignored, so missing bets keep their default Euromillon.

One thing still needs a look. For repeated keys like "C1" and "c1", the single pass must keep the first line, just as LeerApuesta does. I need to confirm how Seccion orders or merges duplicates. The test should add a repeated "c1" and a "C02" entry to the data. It should then check that LeerApuesta(ini, n) matches apuestas[n-1] for every bet that is read.